At start-up the connectivity probe runs before the main window appears. With a slow or stalled home page, the user sees nothing until the probe gives up. The window should show at once, accept no input until the probe passes, and still end the start with the failure box once the deadline is reached. Tests also need to shorten that deadline.

Today OnInit calls RunConnectivityProbe before SetTopWindow and Show, so a dripping page leaves no window at all. I am moving the probe after Show: it runs on a worker thread while a local event loop keeps the frame painting, with the frame disabled. The probe's deadline comes from Services().ProbeDeadline(). My piece of the work is in the test services class. It gets a SetProbeDeadline that takes an optional milliseconds value, and it overrides ProbeDeadline to return that value when set. Otherwise it falls back to ProgramServices::ProbeDeadline(), so every other test keeps the program's deadline.

The new startup test sets 1500ms against a page dripping every 100ms. It resets to nullopt afterwards so the override does not leak into later tests. The test should pin down several things. A timer at 400ms sees the frame shown but disabled. OnInit returns false within 6s. Exactly one box with kStartFailure appears. No main frame is left afterwards. Since the override is plain state on the test services, the test itself restores it.